When the utility scoring window changes the model, the edit does not become an undo step the user can see or reverse as a whole. This covers choosing the number of utility grades, pressing Update and editing the attribute's comments. After such a write, Edit ▸ Undo should take back exactly that write in a single step, under a readable name. After an undo or redo, the open window should show the model as it now is. Without this, edits made from this tool window are in the document but cannot be cleanly reversed, unlike edits made elsewhere in the desktop.

Today every button and combo box in CUtilityScoringWindow goes through Act. Act runs the presenter action, resets m_bWriting, refreshes the display and puts the focus back on the presenter's field after a refusal. Nothing in that path talks to the command layer's undo history. So ChooseNumber, Update and Comments change the document without ever forming one named step. In OnDocumentChanged, only Attribute changes for the window's own attribute, Structure changes and Loaded make the window refresh. I need to check what the other EDocChange values do there, but probably an undo or redo falls outside those cases and the window is left showing stale state.

I want a thin Write wrapper next to Act. It calls Act with a lambda that runs the action inside m_commands.RecordStep(step, ...), captures the action's bool and returns it. That way focus handling and ShowState stay in one place, and each model-writing action becomes one step with its own name: "Change Utility Number", "Update Utilities", "Change Attribute Description". I could instead record the step inside the presenter. But the presenter only holds the document, and the window already receives CModelCommands in its constructor. So I keep a reference as m_commands, declared before m_presenter so the initialiser order matches. Restart and the order toggling only move presenter state, so they stay on Act.

One edge case is a refused Update, where the action returns false. RecordStep still wraps it, and I rely on it recording nothing when nothing was written. That still needs a check in RecordStep itself. Undo and redo also need handling in OnDocumentChanged. I'll add EDocChange::Model to the cases that fall through to a refresh, with a comment, because an undo may have changed anything. Opening the window can also rename a quantitative attribute's grades, and the command table probably needs a step name for kIdUtilityVisualScoring so that opening is named too.

The test should open the window on a fixture model, drag a chart point, answer Yes and press Update. It should then check that the undo history holds a single step named "Update Utilities", and that undoing it restores the model to its saved bytes. The same table-driven test can cover the weight, input and group tool windows, which get the same treatment.